A quiet room still costs work on every mixer pass. Each pass takes the room's channel lock and asks every channel whether it has anything queued, even when nothing has arrived since the last pass. With many idle rooms, especially when they share a worker pool, this adds up to steady lock traffic and CPU for no output. An idle room's pass should do close to nothing and never touch the channel lock. No datagram may be missed or delayed beyond the next pass, including datagrams left queued from an earlier pass and channels that join with data already queued.

Today `DeliverFrame` always locks `channels_lock_` and walks `channels_`, checking `QueueSize()` on each channel before it decides whether there is anything to do. `QueueSize()` is already an atomic read, so the per-channel check is cheap. The walk and the lock are still paid on every pass, by every room. In kPool mode the room's task is registered with a plain `Add`. The pool therefore probably runs it every cycle whether or not the room has work.

I want a single per-room "something was queued" bit. A channel raises it whenever it pushes onto its queue, and the pass checks it first with an acquire load and returns at once if it is down. In kPool mode the bit should be the pool's own work flag for the room's task. Registering the task with `AddWithWorkFlag` lets the pool point `queued_` at that flag, so the pool can probably skip idle rooms as well. Outside the pool, the room uses its own atomic. I prefer this to caching per-channel state in the room or to having the pool poll `ChannelCount`, because the producer already holds the channel's lock when it queues. Raising a flag there costs almost nothing.

The ordering is the delicate part. The pass must lower the flag before it reads any queue, so that a datagram queued during the pass raises it again for the next pass rather than being lost. A pass can also leave datagrams behind, for example repair datagrams waiting for their source or a queue that grew. After delivering, I check `pass_channels_` and raise the flag again if any queue is non-empty. A channel that joins with data already queued must raise the flag when it is handed the pointer. The flag belongs to the room or the pool, but a `MfuChannel` is shared and can outlive the room. So the pointer has to be cleared when a channel is removed and when a channel's slot is taken by a different channel. The destructor must also clear it on every channel, under `channels_lock_`, before stopping the mixer or removing the pool task. The channel stores the pointer under its own `lock_`, so clearing it and queueing cannot interleave badly.

Tests should cover several cases:
- An idle room's pass returns without taking the lock.
- A datagram queued just after the flag is lowered is delivered on the next pass.
- Leftover repair datagrams keep the flag up.
- A channel added with a non-empty queue is delivered.
- A replaced or removed channel no longer writes to the room's flag.
- A channel kept alive past its room's destruction can still queue without touching freed memory.